A send run spends far too much processor time on memory handling rather than on composing and sending mail. Each message allocates and frees buffers of a few hundred kilobytes: attachment copies, the rendered body and the SMTP data. With glibc's default settings, a large part of a run goes to handing that memory back to the system and getting fresh pages again. Bulk sends should be noticeably cheaper in CPU. Output and behaviour must stay the same.

In TSendRun::Compose, every message gets its attachments added to Msg, then ComposeBody renders it, and out.Data is filled from an initializer list of Msg.HeaderText() and Msg.EncodedBody. An initializer list's elements are const, so the list gets its own copy of the body and the vector copies it again. That makes two full copies of a body that can run to hundreds of kilobytes. I reserve two slots and push_back the header and the body instead, so the body is copied once. The bigger cost is glibc's allocator. Blocks of this size are above its mmap threshold or trigger heap trimming, so they go back to the kernel on free and come back as zeroed pages for the next message.

I raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB through mallopt, guarded by __GLIBC__ so other C libraries still build. I call it from the TSendRun constructor through a function-local static, so it runs once per process and the initialisation is thread-safe. The memory kept in the process is bounded by what the largest message needs. This is a process-wide allocator setting, so I still need to check that nothing else in the program depends on the defaults. A test should check that out.Data still holds exactly the header and the encoded body, in that order. Building several TSendRun objects must also stay harmless.